Cached file contents, such as the entry table, only see another program's change to a file after a short delay. The process's own writes are seen at once only because every writer, including test helpers, has to remember to announce them. One forgotten announcement leaves stale answers. Changes should be seen at once whoever made them, with no bookkeeping in writers. The output target for appends should also go back to none whenever process values are reset.

Today this file keeps an atomic write counter. `FileWriteCount` reads it and `NoteFileWritten` bumps it. `CopyFile`, `CopyFileTo` and `WriteWholeFile` all bump it before they start, and `CopyFile` does so even when source equals target and it returns 1 without writing. Caches compare the count to spot the process's own changes. Everything else waits out a trust window. This is fragile: the question-file writers, the config writer, the rollback that removes a file and three test fixtures all have to call `NoteFileWritten` by hand. The caches are moving to checking the file's identity on every call, so the counter becomes redundant. I'd rather remove it everywhere than keep two mechanisms that could disagree. That means dropping the declaration and its comment from the header and every call site, including the one in the rollback path before `QFile::remove`.

`gAppendOutput` is process-wide state set by `SetAppendOutput`. Instead of a central reset routine that knows every module, I register a local reset with `QUENDRA_RESET_ROUTINE`, so that `ResetAllProcessValues` clears it too. That needs `processvalues.h` included here. The test fixtures switch from `ResetProcessValues` to `ResetAllProcessValues`. Tests should pin down three things. An outside rewrite is seen on the very next call, with no sleep. A table snapshot taken with `EntryTableOf` keeps answering from its original bytes after the file changes. A table read from a buffer answers as the file does. It is also probably worth checking that `AppendOutput` is null after a reset.